Nothing checks how a new attempt starts once the previous one has ended. The existing test only covers starting again after a wrong answer. A new attempt after a victory, or after the time ran out in an early or a late task, could start from a different screen. Its first countdown could also start short, run out at once, or never run out, and no test would notice. The loss test also never checks that task 4 shows its photograph. These paths should be tested, because the attempt-handling code is being reworked now.

The attempt logic in Versuch now takes the window, the UI, the game state, the chance source, the record book, the cheat console and the countdown directly. It no longer reaches them through a shared context. Its colours also come from the design constants. That rework touches how niederlage, sieg and nachDemSieg reset the screen. The existing tests only follow one route back to the start screen, neuerVersuchNachNiederlage after a wrong answer. A victory and a time-out are the other two ways an attempt ends, and nothing checks what the next attempt looks like after them.

The time-out case worries me most. When Timer3 ticks three hundred times, Verloren becomes 1 and Line1 is left at x2 2000. If the start of the next attempt does not put the bar back to full length, the first countdown of the new attempt starts from a short bar. It would then end too early, or its end condition might never be reached at all. So the test has to follow the new attempt into task 1. It ticks 299 times and expects x2 2020, which is 8000 minus 20 per tick, with no loss yet. On the 300th tick it expects Verloren 1 and Timer3 stopped. That pins both ends: not before, and not never.

I make this one data-driven test rather than three near-copies. A flag chooses victory or time-out, and a task number chooses where the time runs out: task 1 and task 12, one early and one late. For victory I open task 15 and answer correctly, check Fragen reaches 16, and fire Timer5_Timer by hand. For the time-out I call Timer3_Timer in a loop instead of waiting real time. The ids come from the test's own Ziehung table, written from the game rules, not from the code under test. After clicking Image44, every path must show the same screen. Image37, Image47, Image49 and Image55 are visible. Image40, Image41, Image44, Image45, Image64, Image65 and Text9 are hidden. Image49 sits at left 8640, and Line1 is hidden at x2 8000 in the yellow 0x0000FFFF.

Several controls can be wrong at once. I collect every misplaced widget into one list and report it through QVERIFY2, rather than stopping at the first QVERIFY. One failing run then names everything that is off, and that matters for a screen with this many parts.

Separately, task 4 is the photograph task. niederlage_data gets a row for task 4, id 61, button B, saying 5. When that row runs, the test looks up the photograph number for the id in Fragenkatalog, requires it to be between 1 and 20, and checks that ui.bild of that number is visible before the wrong answer. This ties the photograph to the id actually drawn, not to any photo that happens to be shown.

The scripted chance source, SkriptZufall, probably now lives in its own header so the new rules test can share it with this fixture. The test helper header needs a look to make sure the fixture still includes it and still provides starte, panelAbwarten, oeffneAufgabe and richtig as used here. The new slots must also be declared in the private slots list, next to neuerVersuchNachNiederlage.